The colour-science pieces (the scheme check, the colour-blindness simulation count, contrast levels and fixes) are scattered between the accessibility widgets and the design-system code. They belong together, apart from the Qt panels. The panels must keep building and behave exactly as before.

This panel header names SchemeCheck and kSimulationCount without qualification: the m_check member, the m_simulatedMockup image array and the m_pictures pointer array. That probably works today only because those declarations share a namespace with the panel. The fixes panel and check model likewise rely on designsystem:: or unqualified names for ContrastFix, FixSide, Level, contrastFixes, checkedColorName and the text helpers. Once the check and the simulations move into one colorscience namespace, these unqualified names stop resolving.

I could put a using-directive in the header, but that would leak every colour-science name into each file that includes the panel. That defeats the point of the separation, so I qualify each use with colorscience:: instead. Nothing else should change: the arrays keep kSimulationCount elements, m_pictures stays value-initialised to null pointers, and the ListRun bookkeeping is untouched. Every other file that uses these names needs the same treatment, and I still need to check for any I haven't reached yet. A full build is the main check. The existing panel and fix tests should pass unchanged, confirming that the pair fixes and the simulation tabs behave as they did before.